The command line's --install can put an archive's cars only into the car folder or the garage folder. There is no way to install a downloaded car pack into a pack of its own from a script. The user has to make the pack folder by hand and then switch it on in the default packlist. What I want is --install ARCHIVE --to pack:NAME. It should make the pack if it is new and switch it on in one step. Inside a pack that already exists it must never overwrite a car of the same name, even with --yes. Names that escape the packs folder, and reserved names such as default, are refused.

Today readMoveOrInstall accepts only car or garage for --to, through readFolder, and Commands::install always builds a CarInstaller for the car folder or the garage folder. It answers clashes with FixedInstallAnswers, where --yes means Replace. That policy suits the two main folders, because a replaced car goes where "Del. Car" sends cars. A pack has no such place, so replacing inside one would simply destroy the launcher's copy. That is why a pack install must refuse a clash outright, even when --yes is given.

I keep "pack:" as a prefix of --to rather than adding a new option. It applies only to --install, with exactly one --to value, and it sets a new Folder::Pack plus a pack string on CommandLine. Commands::install then hands off to installIntoPack, which I put beside the other pack commands. I pull the printing of installed names and the exit status out into reportInstall so both paths report the same way. The help text and the completion words for --to need updating too.

The edge cases are the pack name itself. It can be empty ("pack:"), a path that climbs out ("pack:../cars"), or "default", which is already a packlist entry. All of these must fail and leave the packs folder untouched. A test should install into pack:mine and check four things: the status is Done, "Arrow" is printed, the car lands under packs/mine/cars, and default.txt becomes "default\nmine\n". The car folder must stay unchanged. It should then alter the installed file and install again with --yes. That second run should fail, leave the file's bytes as they were, and leave no hidden leftovers in the pack's cars folder. Last, the test loops over the bad names and checks that packs holds only default.txt and mine.